When a chapter is appended to the clipboard with a Unicode font, the plain-text form runs the chapters together, while the Rich Text puts a separator between them. The text form may also still hold Hebrew presentation forms where the Rich Text has decomposed letters. Pasting into a text editor should give the same as pasting into a word processor: the same letters, with one separator line between chapters.

Today the Unicode text block is just the earlier clipboard text followed by the new units, with no separator. The Rich Text side does get one, so the two forms differ. The test helper header declares `CopiedTextForm`, which describes what Copy should produce. I'm making it decompose the text for a Unicode font, which is when `charBase` is above 256, so it matches the Rich Text. I'm also declaring the separator the tests expect, `APPEND_SEPARATOR`, there as "*  *  *  *  *" followed by two line ends. The append test then becomes: first form, plus separator, plus second form. The Copy test now expects bet followed by the dagesh, U+05D1 U+05BC, and rejects any unit in FB1D–FB4F.

The append path has edge cases. If the earlier text doesn't end with a line end, a CRLF has to go before the separator. If there is no earlier text, there is no separator at all. Another program may have left plain text only, or Rich Text with its own settings. To cover that, `SetClipboardBytes` takes an optional `keepOthers` flag that skips `EmptyClipboard`, so a test can put both formats on the clipboard. The tests should also check that the Rich Text read back paragraph by paragraph equals the text's lines, with exactly one separator line.